When a host restores the plug-in's state from a thread other than the message thread, the restored sound does not stick on Linux. With the editor closed, the framework's wrapper holds back the values of the program the host chose just before and sends them at the next block, over the restored ones, so the host ends up setting the old program back. The restored values must win on every platform, not only Windows. Whatever makes that happen runs during audio processing, so it must not allocate there, and the realtime test should show this under restores.

Today setStateInformation parses the state block and sets each parameter whose normalised value differs, using setValueNotifyingHost. On the message thread that reaches the host directly. Off it, the Linux wrapper learns of the changes too late. It has already queued the program's values, and it flushes those at the next block. The host-end-to-end test that checks this is fenced behind JUCE_WINDOWS because it would fail elsewhere. The cause is the ordering: the values the host hears last come from the wrapper's pending program, not from the restore.

My plan is to let the restore report which parameters it actually changed. I split the parsing and setting into a restoreState helper that records each parameter's value before and returns those that differ afterwards. When setStateInformation runs off the message thread, it marks those parameters, and at the end of processBlock, and of processBlockBypassed, the processor announces the marked ones again so that they land after the wrapper's flush. I mark only after restoreState has finished and freed its XML and vectors, so the wrapper has left its own restore by the time a block announces. On the message thread nothing is held back, so nothing needs marking. I prefer announcing from the block over doing something inside the restore itself, because the block is exactly where the wrapper sends its stale values. The announcer lives in the processor, built from getParameters() in the constructor. Because announcing happens inside processBlock, it must not allocate and must not block.

The realtime safety test is where that gets pinned down. It uses a helper, setRaw, that stores straight into the raw atomics. That bypasses listeners and the host notification a real host would cause, so I replace it with setPlainValue, which converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The parameter objects and any listeners then stay consistent with what getStateInformation saves and with what the restore compares against. The same helper drives the per-block hold toggle.

After prepareToPlay I save two states that differ in cutoff (set to 700) and osc1Wave (set to 14). During the loop, on blocks where block % 10 == 9 and block < 40, I restore one of them on a std::thread and join it before the block. That puts the call off the message thread, as a host would, and between blocks, so there is no race with processBlock. The states alternate by (block / 10) % 2, starting with the first. After setup the processor holds the second state's values, so every restore really changes something: blocks 9, 19, 29 and 39 swap between them.

A small AudioProcessorListener counts audioProcessorParameterChanged calls only while a flag is set around processBlock. That excludes the hold toggles and the restores themselves, which happen outside the block. The AllocationCounter scope covers the same call, so the announcements are counted for allocations too. At the end I remove the listener and expect the allocation count to stay zero and the announcement count to be above zero, along with the existing finiteness and peak checks. Note that the hold value is also in the saved states, so a restore may change it as well. That only adds announcements and is harmless.

Elsewhere, the host-end-to-end test loses its JUCE_WINDOWS fence and its comment now describes the requirement rather than the Linux quirk. The header gains the processBlockBypassed override and the restoreState declaration. The announcer's own handling of marking from one thread and announcing on the audio thread still needs a careful look for lock-freedom.